The processor core runs only one step at a time. Every step re-checks halt, pending interrupts, slow mode, queued port actions and the code bank, and every handler stores its cycle count into the CPU state. When nothing of that can change between instructions, this is wasted work on the hottest path of the emulator.

I want a way to run many instructions in a row that is noticeably faster and gives exactly the same machine state, cycles and StepCycles as plain stepping. Instructions that can change those conditions must still behave as they do today.

Today RunInstruction and RunInstructionSlow index kFastTable and return whatever the handler returns. The handler's RegisterFetch commit writes PC, FetchPos and StepCycles itself. CpuStep wraps this with the halt and IB test before the instruction and the PostActionCount and SlowShift test after it. The indexed handlers always write the index register back at the end. In mode 0 that write stores the value it already had: `old` in IndexedByte, and a restored `x = old` in IndexedWord and IndexedMulti.

The plan is a steady loop. It computes the fetch map index once and runs instructions back to back while no halt, no interrupt to enter, no slow mode and CodeBank == UA hold. Only a few opcodes can break those conditions. pst (0x16, 0x17) touches UA, IB, IE and the port. fst and slw (0x56, 0x57) touch slow mode. cani and rtni change the interrupts in service, and off halts; these sit in 0xFA to 0xFE.

I could test the opcode in the loop before each dispatch, but that adds a compare to every instruction. Instead I build a second 512-entry table, kSteadyTable. It is identical to kFastTable except that those opcodes, in both the narrow and the wide halves (I & 0xFF), point to a stub. The stub does nothing and returns kLeaveSteadyLoop. That value is large enough to push the loop's room below zero, so the loop ends and the instruction then runs as an ordinary step. Because the stub touches no state, re-running the instruction is exact.

The steady loop should not pay for a StepCycles store on every instruction. So the commit stops writing StepCycles, and the callers store it. RunInstruction does so on both of its paths, and RunInstructionSlow must too; otherwise slow fetches would leave StepCycles stale. I still need to confirm that no other caller of kFastTable relied on the handler writing it.

For the indexed handlers, I make the write-back happen only when mode != 0 and drop the restore of `old`. This removes a store and keeps the register free in the hot path. It keeps results identical only if AccessIndexed never writes the index register itself, for example on a load whose destination is that register. If it did, the old unconditional store of `old` would have overwritten that, and skipping it changes behaviour. I need to check that before relying on it.

Testing should run the steady run and plain CpuStep side by side on random images and states and compare the whole state after each run. The rooms should be random, some larger than kSteadyRoom. The images should include each leaving opcode in narrow and wide memory, fetches near page ends and single-cell fetches, interrupt requests at or below the one in service, and queued port actions. StepCycles after a run must match the last plain step. Mode 0 indexed forms must leave the index register unchanged in all three handlers.